The daily run's warning after a failed roster backup builds its failure line with the default platform words, not the words the run was started with. A run given other platform words, a test for one, then shows mismatched text. The warning should use the run's own words.

Today DailyState copies only session, files, console and dry_run from Run. So BackUpRoster calls FailureLine with just kProgram, the failure and s.session.os(). That call quietly falls back to the default ThisPlatformWords(). Run now carries a words reference, and Main can take the platform words as an argument. A run started with other words would still get the default words in this warning, even though help and lock messages follow the words it was given. The words probably reach FailureLine through the missing-file text.

I'll add a const PlatformWords& to DailyState, filled from r.words like the other references, and pass s.words to FailureLine. The other fix would be to call ThisPlatformWords() again at the call site. That is just the default again and keeps the same gap. Other FailureLine calls in the daily code probably need the same check. A test should start the daily run with words whose missing_file differs from the default, make the roster backup fail on a missing file, and check that the warning uses those words.